On small tablets the caption collides with the cinnabar tick marks. paintTablet always places the ticks 7 pixels in from each end and 4 pixels either side of the centre line. It draws the caption at a fixed 11-point demi-bold size with wide spacing for short captions. On a narrow or short tablet the text runs over the ticks or past the edges, and the label becomes hard to read. Tablets of every size should keep their ticks in proportion and keep the caption readable and clear of them, while large tablets should look as they do now.

Right now paintTablet draws the two cinnabar ticks at a fixed inset of 7 and a fixed half-height of 4, whatever the face size. It then sets serif(11, DemiBold) with 6 units of absolute letter spacing for captions of two characters or fewer, and 1 otherwise. The text goes into the whole face with AlignCenter, nudged right by 3 or 0.5 to offset the trailing spacing. Nothing measures the caption against the space it has. On a narrow tablet the ticks crowd toward the middle and the text overlaps them.

I scale the geometry first. The inset becomes min(7, 8% of the face width) and the tick half-height min(4, a quarter of the face height). Large tablets keep their current look and small ones shrink proportionally. The caption then gets a room rectangle: the face inset by the tick inset plus 3 on each side, and by 1 vertically. I pin the font to a pixel size so it can step down. That size starts at the font's own pixel size, capped at the room height minus one, but never below 9. I prefer pixels to point sizes here so the fit check works in device-independent pixels against the room.

Fitting goes in a fixed order. First I reduce the letter spacing one unit at a time, down to zero. Only if it still overflows do I shrink the pixel size one step at a time, stopping at 9. Wide spacing is only decoration, so it goes before legibility does. When measuring I subtract one spacing, because Qt adds letter spacing after the last glyph too and that trailing gap takes no visible room. The horizontal nudge becomes spacing/2, which replaces the hard-coded 3 or 0.5. It keeps the text optically centred with whatever spacing remains. A caption can still overflow at 9 pixels with zero spacing; I accept that instead of going smaller and unreadable.

A test should render a large tablet and confirm the ticks sit at 7 and 4 with the two-character spacing intact. It should render a narrow two-character tablet and check that the spacing collapses before the size drops. It should also check that the text bounds stay within the room. The new QFontInfo include is needed for the starting pixel size.